The trailing entries in the parameterized test list of diagnostic codes and expected texts are wrapped differently from what our formatter produces, so a format check flags the file. Reflow them to match the project's formatting style, with the test cases left as they are.

The INSTANTIATE_TEST_SUITE_P list ends with the TextCase for code 253, carrying the short-circuit message for the burn-off circuit (ДМРВ), followed by a run of codes expected to yield an empty string: 20, 77, 89, 130, 140, 150, 230, 239, 250, 11, 254 and 0. Those empty-text cases are packed four per line, but the formatter, probably clang-format under the project's column limit, would fill each line greedily. It would pull TextCase{20, ""} up onto the 253 line and fit more entries on the following lines. So the layout alone is what the format check disagrees with.

I'll take the formatter's output rather than hand-picking breaks or adding a clang-format off guard, because the rest of the list already follows its wrapping. Nothing changes semantically. The same codes in the same order with the same expected strings, and the name generator still builds "code" plus the number. The thing to check afterwards is that the test IDs and their count stay the same and that a rerun of the format check reports no difference.